The window and a card-printing command each apply a card design their own way, so the window's card can drift from the cards a command paints. The window should show a design through the same document path the command uses. It should keep its current QSO values. A fresh document should also start with the shipped box colours, not zeroed ones.

Today the document comment says a command loads a document with loadCardDesign() and paints it. The window applies options and styles to its own elements separately: the options controller writes the look onto the host widget and keeps its own BoxColours reference. The document's boxColours member is default-constructed, so a new document does not carry the shipped scheme's colours. I want one route instead. A design is applied to a scratch CardDocument, and the window's document then adopts that result onto the elements its band already holds. So adoptDesignOf copies, index by index, every declared property of each element except place and size, and except the Caption of QSO value elements, so the entered texts survive. It copies the picture as well. It turns auto size off while the properties are written, so no font or caption measures the element on the way, then restores the source's auto size and applies the source geometry. It also takes nameLineStep and boxColours.

Defaulting boxColours to shippedBoxColours() keeps the first application right. The controllers now go through a DesignBinding rather than raw references. Tests should check that adopting keeps value captions, copies geometry, and leaves colours matching the shipped box colours.